When a stopped download is started again, the service only checks that the task's files still exist in their folder. If a file was truncated, replaced, or swapped for one of a different size, the task resumes as though the data were good. The resume then either works on wrong data or fails late. On a restart, the service should notice files whose sizes no longer match what the task's seed promises, and download the task again from scratch.

Today both start paths, activate_file_task and the per-id branch of start_download_file, call task_files_exist. It strips trailing separators from save_path, builds the task folder with task_folder, and checks only that each file_list entry is present. A deleted file triggers redownload with progress reset to 0. A file that is present but has the wrong size passes the check.

I want a stronger check, task_files_intact. It first requires task_files_exist and then compares each file's size on disk against the size given in the seed. To avoid duplicating the path logic, I'm pulling the folder computation out of task_files_exist into a static helper, files_folder, which both checks use. I compare sizes only and do not hash the files: a size check is cheap enough to run on every start, and the resume path reads the data anyway. If the seed can't be read, because seedfile is empty, read_file fails against the 16 MiB cap, or ParseSeed or ParseSeedFileList rejects it, I treat the files as intact rather than forcing a fresh download. A missing file makes file_size negative, so I check for a negative value before casting and comparing to the unsigned size.

Both callers switch to the new check. Tests should cover three cases: a file truncated or padded while stopped leads to redownload with progress reset; matching sizes resume normally; a missing or corrupt seed does not by itself force a redownload.